During a history replay, the map still writes area names and draws mismatch outlines from the live state, on top of the replayed picture. As a result it labels areas the replay covers and flags mismatches that did not exist at that moment. While replaying, the names and mismatch outlines should match the replayed moment, as the live map does for the present.

Right now MapView::drawForeground always calls drawMismatches and then drawLabels, and both read live state: drawLabels the live items, drawMismatches the zones' live hashInvalid property. The replay layer paints over the module's items with recorded colours, but this foreground is drawn afterwards and ignores it. So during a replay we get live names over covered areas and live mismatch outlines. The fix is to give MapView a replaying flag, set by setReplaying, which requests a frame. While the flag is set, the live mismatches and labels are skipped. I'll move m_labels.clear() into drawForeground so labels() returns nothing while replaying.

Simply hiding the live names would lose them entirely, so the layer that draws the replayed state has to write them itself. I'm pulling the halo-text drawing out into a static drawName that takes the outline, a transform to the view, and the font, and returns the box, or a null rect when the name doesn't fit. The layer can then reuse the live rules. Tests should check that MapView::labels() is empty while replaying and refills once setReplaying(false) is called.